Clicking on the colour chart samples the colour under the pointer, but the keyboard's sampling cross stays where it was. After a click, the arrow keys move the cross on from that old spot instead of from the clicked pixel. A click should leave the cross where the button was released, so the keys carry on from there.

Right now both chart widgets, Qt and Win32, report a button release with only the packed colour under the pointer. The controller's chartEvent stores that as the saved colour and returns just kSavedPart. m_chartCross is never touched, so the keys resume from the old cross. The fix is for ControlEvent to carry the picture pixel of a release. I make it an optional at, which stays empty when the release is off the chart or comes from older callers. ChartPoint has to move above ControlEvent in this header so the new field can use it. On a release with a point, the controller sets m_chartCross and also reports kChartCrossPart so the cross is redrawn. Without a point it keeps the current behaviour.

While here, I move the guard against re-entry into the controller. Form1 now only skips Tick while it is handling an event. But a dialog's modal loop can deliver other events too, and the Win32 form needs the same protection. So handle() checks a member m_handling, with a scoped reset, and drops any nested event. The Qt form's flag goes away.

A test should click at (40, 50), check that the update includes kChartCrossPart, then press Right and expect the cross at (41, 50).